The phone-test links the operator gets for the jxc, jxcm and accounting phone pages always say port 8009. When the server runs the phone pages on another port, the link a phone scans points at nothing. The link should carry the port the server actually uses.

Today PhoneTestLink builds "http://" plus the IP, then glues the literal ":8009" onto each of its three paths. So the port is fixed in three places and can't follow a server bound elsewhere. The operator menu now reads the phone pages' port with ServicePort(kPort8009), so the function needs to take the port as an input. I'll add an int port parameter and put the ":" and the port into the host string once. The three paths then start at "/". In the header I'll default port to 8009, so callers and tests that pass no port still get the same text as before. When the IP is empty, the function still returns kNoIp before it ever looks at the port.

Only the host part of the URL changes. The query strings for each kind stay exactly as they are. A test should check each kind ("jxc", "jxcm", anything else) with a port other than 8009, and check that the port appears exactly once, right after the IP. It should also confirm that leaving out the port still gives ":8009", and that an empty IP still gives kNoIp whatever the port is.